The CLI benchmark measures extraction and the `files` listing only on the classic layout. Nothing times listing a BIF in an Enhanced Edition game, where item names come from a dialog.tlk holding around 100,000 strings. Because names sit far into that table, listing can slow down in ways the current numbers never show. I want the benchmark to also build an Enhanced Edition demo with a large string table. It should time `files ITEMS.BIF` on that game over the same rounds and report the median against a target under 0.2 s. The report should include the table's size so the figure can be read in context.

The benchmark today builds two demo games in the work directory, the 20000-file CREATURE game and the 32767-entry ITEMS game, plus a seed extraction for the tar. Each round it times quillmere-cli extraction against tar and an optional floor program, then times `files ITEMS.BIF` on the big game into `listing`. None of these games uses the ee layout, so the path that resolves names through a large TLK is never exercised. The demo generator is being changed to put Enhanced Edition names as close to the end of the table as it can. With 100,000 strings that means every name lookup sums the most string lengths, which makes this the case worth timing.

I'll ask mkdemo for `--layout ee --strings 100000 --single-archive 3000 --archive ITEMS` into a new game-ee directory, next to the other builds. Inside the existing round loop I'll add a second listing run on that game into its own vector. Reusing the loop keeps the rounds count and median handling consistent, rather than starting a separate timing pass. I keep 3000 items rather than 32767 so the figure isolates the cost of the table rather than the entry count. The item count also stays well under the string count, so the names can sit far from index zero.

For the report I'll print the median with the target. I'll also print the size of lang/en_US/dialog.tlk in MB, using the error_code overload of `fs::file_size` so a missing path doesn't throw. If the path is wrong, the error_code overload probably returns -1 as an unsigned value, so the MB figure would look absurd rather than abort. That path should be checked against where the ee layout actually writes its table. What needs to be pinned down is that listing stays under 0.2 s even with names at the far end of the table.